The viewer has no way to mark services as favourites. Anyone who watches a handful of channels spread over several inputs and multiplexes has to find the right input tab and multiplex each time before picking the service. Users want to mark or unmark a service from the main dialog, and also with a key on the video window; the keypad asterisk is the natural choice. They want to see all their favourites in one list that spans every input and multiplex, where one click watches the service. Favourites should be kept per user and survive a restart.

Today the main dialog only reaches a service through its input tab, then its multiplex, then the service list. OpenStraightInto selects an input and multiplex by name and picks the service once the service information names it, but it returns void. A caller can't tell when the named multiplex no longer exists. A favourite is exactly such a stored reference and can go stale, so I'll make OpenStraightInto return bool, false when there is no such multiplex. Whoever acts on a favourite click can then react, perhaps by telling the user, instead of silently doing nothing.

On the video window, keys go through CommandForKey to CKRXViewerCommands. I'm adding a ToggleFavourite command there, and the window now maps SDLK_KP_MULTIPLY to it. The window test also expects SDLK_ASTERISK to reach ToggleFavourite, so that mapping has to exist somewhere in the key handling; I still need to check where. The dialog's CarryOut then handles the command by toggling the open multiplex's current service through ToggleFavourite(programNumber).

For storage I'll hold a CKRXFavouriteStore member initialised from CKRXFavouriteStore::ForUser(), which keeps the list per user. Next to it sits a CKRXFavouriteList m_favourites that mirrors the order of the favourites tree, so that WatchFavourite can map a tree row back to its entry. Reading the store on every click would be the other option, but then the list and the store could drift apart between refreshes. FillFavouriteList rebuilds the tree whenever a favourite is added or removed. The list belongs beside the multiplexes, which is why I'm splitting the multiplex side of BuildControls into BuildMultiplexColumn.

The service list gets a context menu from BuildServiceMenu, shown by ShowServiceMenu at a point on the viewport. The service under that point decides what it offers. The menu carries a checkable favourite action, whose mark ShowFavouriteMark keeps in step with the selected service, and a "record this service" entry. RecordThisService selects the service and records it alone, as a user would, so it reuses the existing record path rather than adding a second one. The edge cases are a right-click on empty viewport space, a favourite whose multiplex has vanished, and toggling while no multiplex is open.

Tests should cover several things. The keypad asterisk and the plain asterisk both produce ToggleFavourite. Toggling twice leaves the store unchanged. The favourite list shows entries across inputs, and clicking one opens the right multiplex and service. OpenStraightInto returns false for an unknown multiplex. GetFavouriteList and GetServiceMenu let tests reach the tree and the menu as last shown.